Two benchmarks each keep their own private do-nothing status board and yielder, duplicating the command line's silent board. They drift apart: one benchmark's board remembers progress text and value, the other's doesn't. Benchmarks and the command line should share one silent board that keeps progress text and value.

Today `SilentBoard` and `NoWindowYielder` sit in `ferrowick::cli`, included as `cli/silent_board.hpp`, so only the command line's `scan` and the listing of never-reached folders use them. The benchmarks cannot reasonably reach into the cli layer. So one defines `NullBoard` and `NoYield`, which store progress text and value because the engine reads them back. The other defines `NullBoard` and `NullYielder`, which drop everything and return empty text and zero. The comment on the new shared board says it keeps the progress text and value, matching the first copy's behaviour.

I move the header beside the other seams as `seams/silent_status_board.hpp` and widen the namespace from `ferrowick::cli` to `ferrowick`, so it sits next to `StatusBoard` and `Yielder`. Both cli users switch their include. The `ferrowick::cli::` qualifiers there probably still resolve through the enclosing namespace, but that needs a check. Both benchmarks drop their local classes. The run-driver benchmark should give the same results as before, since its old board also stored progress. The scan benchmark now gets a board that stores progress too. That should be harmless, but it is worth a quick test that `ProgressText` and `ProgressValue` return what was last set.